When a program finds a cut commit it cannot carry out because there is no room (a full disk, a reached quota, the file-size limit), the fatal listing gives the general "cannot be put back" advice. It should instead tell the user to free some space, since that is the only remedy.

Today `recover_cut_commit` handles the outcome where the cut commit cannot be put back the same way every time. It writes the errno text, the path and the journal into the message words. Then it calls `fatal_message` with `kNotPutBack`, which is COMMIT 3, whatever `cut.status` is. A quota or full-disk failure during the recovery's deletions therefore gets remedy text that points at the folder or the disk. The real fix for that case is to free space. The error reporting elsewhere already classifies errors by cause and has a no-room cause. I will expose that as `no_room(int err)` instead of repeating a list of errno values here. That keeps one definition of "lack of room" wherever it is told.

I am adding message key 6, `kNotPutBackNoRoom`. It uses the same text layout, so the inserted words need no change. Only the message number is chosen from the status. COMMIT 6 must also be registered in the runtime message table, and the message text itself still needs writing. The fault-injection test should inject EDQUOT on unlink in the job folder. It should expect exit 1, "Disk quota exceeded", the free-space advice and "Message: COMMIT 6". After that, a run with no fault should still put the job back or complete it.